The row filter always uses the fastest kernels the processor offers. Because of that, the tests on an AVX2 machine never exercise the plain loops, which are the only code that runs on processors without AVX2. I want the tests to be able to ask for the plain loops and check them against the exact reduction too. I also want the fast filter's measured benefit recorded next to it, along with a way to switch it off.

Today FastRowFilter takes the plan, an optional margin and an optional float margin. It then picks its kernels by itself, probably the AVX2 ones whenever the processor has them. ExpectSameAsExact compares the filter's output with Exact in three modes: default margins, every pixel recomputed exactly (margin 0.5), and every pixel formed in doubles (float margin 0.5). On the machines where tests run, that probably leaves the plain path unchecked. I'll add a Kernels enum with kFastest and kPlain as a trailing constructor argument that defaults to kFastest, so existing callers don't change. The filter stores it as a plain_ flag. The test helper then loops over both kinds, uses SCOPED_TRACE to say which one failed, and repeats all three modes for each. Making this a runtime switch instead of a build option lets a single test binary cover both paths.

While I'm here, the sum-overflow test should cover footprint heights around the 16-bit limit. Summing 257 whole rows of 255 gives exactly 65535, so heights 258 through 262 and 600 show whether the switch to wider sums happens at the right row. Alongside the other feature constants, I'll add kFastFilter with a note on what it buys. The figures come from the bench numbers I have. Setting it to false sends the streamed reduction through ReducePlan::FilterRows.